The job description types for brushes, line attributes and clips carry a "Spec" suffix (BrushSpec, LineSpec, ClipSpec). That reads as if they were specifications or schemas, when they are plain bags of parameters that the script reader fills in and the job builder turns into engine objects. Rename them so the names say what they are, consistently across the reader, the builder and the tests.

Three plain structs in the job header describe what a script sets up: BrushSpec (kind of solid, hatch or pattern, plus colour, background, pattern bits and palette), LineSpec (cosmetic or geometric width, join, cap, miter limit, dash style), and ClipSpec (a none flag and a list of rectangles). JobCall holds a stroke and a fill brush, a line and a clip of these types. The "Spec" suffix suggests something declarative or validated, but these are just parameter records copied per call. I'll rename them to BrushParams, LineParams and ClipParams and leave the fields, defaults and comments alone. I'm not adding aliases for the old names, because a second name for the same thing would defeat the purpose.

This is a pure rename, so every use has to follow. In the builder that means MakeClip, MakeLine, MakePattern and MakeBrush, including the enum qualifiers in MakeBrush's switch. In the reader it means OnPen, PatternBrush, OnBrush, OnLine, OnDash and OnClip, including the value-initialised resets such as `r.state.clip = ClipParams{}`. The JobScript tests also compare against BrushParams::kHatch and kPattern. Behaviour must not change, so the existing tests for call state and pattern brushes are what should hold. A fresh build probably catches any stray old name elsewhere, but it is still worth a quick search.